The icon-stamping tool modifies a game's executable even when that program carries an Authenticode signature. The stamp breaks the signature, and a game whose signature is checked by anti-cheat or by the platform would then fail to start. Signed programs should be left untouched and byte-identical, and the tool should say why it refused.

The stamping code already reads the program's head bytes for its header work. For example, the symbol-clearing step checks MZ, follows e_lfanew to the PE signature and reads the optional header. Nothing there looks at the certificate table, so signed programs get stamped. I want a pure check over the first n bytes: MZ, the PE offset at byte 60, "PE\0\0", and the optional-header magic. Directories start at 112 for 0x20B and 96 for 0x10B, and the directory count sits 4 bytes before them. A program counts as signed when directory 4's size is nonzero. Directory 4 holds a file offset rather than an RVA, so I check only the size and ignore the offset.

The bounds have to hold in 64-bit arithmetic so that an e_lfanew near 4 GiB cannot wrap. They must also cover SizeOfOptionalHeader, the NumberOfRvaAndSizes ≥ 5 rule, and a head that ends exactly at directory 4's end, which is accepted, while one byte short is rejected. Anything unreadable returns 0, and the later copy check explains why. Tests should cover both PE forms, size-only versus offset-only, four directories, an unknown magic, a null pointer, and the tool refusing with its message. The fuzzer should call the check on exact heap blocks so that any out-of-bounds read is reported.